The ships-file fuzzer reads each accepted design and uses it as the game does: it checks it, weighs it, regroups it, writes it back and reads it again. It never shows the design on the construction grid, though a player's loaded design ends up there. If a malformed design makes the grid map a cell outside the grid, nothing catches it. The fuzzer should also put each accepted design on the construction grid, with and without a part being carried over it, and fail if any mapped cell lies off the grid.

Today the fuzzer loops over library slots. For each slot whose `GetShipConfig` returns a config, it calls `Exercise` on that config, which checks, weighs and regroups it, then marks that something was accepted. The construction screen is never touched. That screen is where a loaded design meets layout code driven by the design's contents, so it is a likely spot for an out-of-range cell mapping that the other checks would miss.

I'll add a second helper that runs just after `Exercise` for each accepted slot. It builds a `CShipConstruct` without pictures, gives it the same library, and begins editing that slot at the origin. Because a part carried over the design can change the layout the grid maps, I'll loop over three cases: nothing carried, a laser (`COMPONENT_WEAPON_LASER`), and an engine (`COMPONENT_ENGINE`). In each case it calls `Update` and then visits every x and y from 0 to below `kGridCells`. It aborts if `GetMappedCellEntry` returns a cell whose x or y is negative or at least `kGridCells`.

Pickups go through `PickUpComponent(type, 0)`, so definition 0 has to exist for both types in the fixed library; that still needs a check. I'm not putting a part down, so nothing should need the stores. Running the helper after `Exercise` means the grid sees the design in the state the rest of the fuzzer leaves it in. The check is purely a bounds invariant: every mapped cell lies on the grid. The fuzzer needs the shipconstruct header included, and the file's top comment should mention the construction grid too.